The evaluator's tests are tied to the parser's insides. One test builds a parser state by hand and checks fields such as the pending operator and the nesting level after parsing a built-in's argument. The grammar is now reworked so that the level is handed down through the calls and the fields follow a lower-case naming, so that test no longer fits. The same rule still needs a test: a built-in's argument is a whole expression that ends at its bracket. It should be checked through ordinary evaluation, and the small helpers copied across the test files should be shared.

Today `StopsBehindTheClosingBracketForTheBuiltins` sets up a `ParserState` by hand. It sets `Ctx`, `Text` and `Length`, puts `Pos` at 5 just inside "ABS(", and fakes a caller with `Level = 2` and `PendingOp = '*'`. Then it calls `ParseExpression` directly and checks what is left behind: `Pos` 11, `Op` ')', `OpPrec` 0, the untouched level and pending operator, and a clean error and depth. That is a snapshot of one way of climbing precedence. The grammar now gives `ParseTerm` its level as a parameter, drops `ScanPos`, and spells the fields `text`, `pos`, `op`, `opPrec`, `ctx`. The test names members that either no longer exist or no longer mean what it checks, so it has to go.

I don't want to rewrite the same white-box test against the new fields. The rule that matters is plain behaviour. Inside a built-in's parentheses every operator climbs on its own, whatever binds the call from outside. Behind the ")" the outer climb goes on. That shows up in the value of a whole text, so I'll put it in a table of texts run through the ordinary single-line evaluation (`EvaluateAlone`, probably the helper `eval_lines.h` already offers). Each case checks the value, `kEvalOk`, and position 0. Once nothing reaches into the parser, the include of `interpreter/builtins.h` can go.

The cases need to put the call in each binding position. "ABS(1+2*3)*4" has the call on the left of a product and gives 28. "4*ABS(1+2*3)" has it on the right and also gives 28. "2^ABS(1+2)*3" gives 24, so the argument ends at its bracket and the product applies to 8. "1+ABS(0-2)^2" gives 5, so a sum to the left does not swallow the power. "2^ABS(1+ABS(2^2*2)-6)^2" nests one call inside another and inside powers. The inner argument is 8, the outer one is 3, and the expected 64 means the two powers apply left to right as (2^3)^2. That pins the power's grouping too, and if the grammar's associativity changes this test is where it will show. All values are small integers, so plain `EXPECT_EQ` on doubles is fine.

The rename reaches this file in other places as well. `session.P` becomes `session.p` in the nesting-effects and fault tests, and `UserFunctionTexts` becomes `userFunctionTexts` in the outer-bracket test. Those tests keep checking the same things: P is still 3 after a too-deep text, still 9 after the overflow fault, and a stray ")" still ends a user function's text with a syntax error counted at the call.

The other annoyance is duplication. Each test file has its own `SameBits` and its own lambda that returns `param.param.name`. Two of them wrap the name in `std::string` and the others don't. The builtins, operator and grammar test files have the same copies. I'll move `SameBits` and one name-printing functor, `NameField`, into a shared `test_support.h`. Every `INSTANTIATE_TEST_SUITE_P` then uses `NameField()`, including the new `EvaluateExpressionArguments` suite. `NameField` has to work with any parameter struct that has a `const char* name`, so it should be a templated call operator that returns a `std::string`.

Things still to check: that `EvaluateAlone` reports position 0 when there is no error, that `test_support.h` pulls in `<bit>` and `<cstdint>` for `SameBits` so no file relies on getting them indirectly, and that no other test in the project still touches the removed `Level`, `PendingOp` or `ScanPos` members.